The two grids on the lesson text page look cluttered. Each one shows a column of row numbers down its left edge, which is just noise. The question grid leaves an empty band to the right of its last column, and the ID column in the lesson grid is too wide for what it holds. Both grids should look tidy and use their width well.

Both DBGrid1 and DBGrid2 get the shared kGridStyle and a 22-pixel default row height. They still show Qt's default vertical header, which adds a numbered strip that carries no information here. DBGrid2 has fixed widths for columns up to index 4, so once the widget is wider than their sum, the area past the last column is left blank. In Button19Click, DBGrid1 is filled from a result set, and whatever column idColumn points at keeps its default width, which is probably wider than a short ID needs.

My plan is to hide the vertical header on both grids and turn on setStretchLastSection for DBGrid2's horizontal header, so its last column takes up the spare width. In Button19Click I'll set the ID column to 44 after the rows are filled, because that is when the columns are known. I'll guard that with idColumn >= 0, since the ID column may be missing and -1 must not reach setColumnWidth. Any check should confirm there's no row-number column on either grid, that DBGrid2's last column reaches the right edge, and that the ID width is only applied when an ID column exists.